When kel-tool rewrites a tag (import-bitmaps, optimize, dtex-encode, dmap-import, extract), it replaces the existing file without checking that what it wrote can be read back to the same content. A faulty write can therefore destroy a good tag. Every writing command should read the new bytes back before replacing anything. On a mismatch it should fail, naming the tag and saying what differed, and leave the old file byte for byte untouched with no stray temporary file. Separately, import-bitmaps should refuse an image larger than the bitmap limit with a clear message naming the image.

Today the five tag-writing commands build the new tag in memory and put it over the existing file. Nothing confirms that the bytes that reach disk decode back to the tag that was meant. If serialisation or the write goes wrong, the user's previous file is gone and a broken one sits in its place. Putting the check in each command separately would drift, so I want one shared save step. It writes to a temporary file next to the target, reads that file back, compares the result with what was intended, and only then renames it over the old file. On a mismatch it deletes the temporary file and reports "'<tag>' would not read back as it was written (…); its file was left as it was".

The message has to name the tag, not the path. That is why the expected names are "sample swarm", "grass detail", "sample hills" and, for extract, "credits". For extract, the target file is called grass but the tag being written is text/cred. The part in parentheses should say what differed. I'll keep the test loose on that detail and only pin the opening and closing wording.

Writers almost never fail naturally, so testing this needs a planted fault. I'll honour KEL_TEST_CORRUPT_SAVE, but only while KEL_TEST_TRACE is set, so an ordinary user environment can't trigger it by accident. The fault inverts one payload byte after the write, which makes the read-back differ. The byte index depends on the tag type. It has to land inside data that the comparison actually checks, not in padding: 352 for the collection, 20 for the detail texture, 256 + 128 * 64 for the detail map, and 0 for the extracted text. If an index lands in bytes the reader ignores, the read-back passes and the test would quietly prove nothing. So each index needs checking against the layout of its format.

Several edge cases need care. The temporary file has to be removed on every failure path, not just the mismatch path. The test counts entries in the work folder and expects exactly 3. The comparison must be done on the decoded tag, or on the exact bytes, in a way that a single inverted byte is guaranteed to change. The old file must be compared byte for byte, which I'll do with cmp against a copy taken beforehand. After each faulted run, the same command without the fault must still succeed. That shows the fault is what caused the failure, and it leaves the file in a fresh state for the next case.

The second fix is in import-bitmaps. An image over the bitmap limit is not refused with a clear, specific message today. It should be rejected before anything is written, with "kel-tool: 'huge.png': The image is 5000 x 5000 pixels; a bitmap may be at most 4096 x 4096 pixels." That means checking dimensions at import against the 4096 bound and naming the file by its base name. The collection file must stay identical to the sample, which the test checks with cmp.

Tests cover both behaviours. A table-driven test runs each writing command with the planted fault and asserts exit code 1, both message fragments, an unchanged target, no leftover file, and then success without the fault. A second test feeds a 5000 × 5000 paletted PNG to import-bitmaps and asserts the exact message text and the untouched file. The fixtures come from decoding the sample tags with dtex-decode and dmap-export --vertex, so the encode and import round trips have real inputs.